When a cycle row's "Define Counct" is 0, negative or not a number, the row fails without calling its item, which is right. But its code and text point at the library, which did load. The row and the test log should name the count instead.

Today RunRow reads the count with atoi. Anything that gives 0 or less skips the call loop and sets running to -1. That covers "0", a non-number such as "x", and a negative such as "-3". The row fails, which is wanted. The trouble is that -1 probably resolves in ErrorCodeTable to the "Dll path FAIL" text, so the row and the log blame a DLL that loaded fine. None of the other fixed codes fit either: -3 is the simulation path, -4 the handler code and -5 a board in use.

So I'll add a dedicated kCodeNoCallCount (-6) to the ItemErrorCode enum. GetErrorCodeText will map it to "Define Counct FAIL" among the fixed cases, ahead of the per-DLL lookup, and RunRow will use it in place of -1. Because the fixed cases come first, an item's own table cannot reuse the code and change its text.

The test should cover all three bad counts and check that the item is never called. For each row it should check that the result is FAIL, the code is -6, the text is "Define Counct FAIL" and the retry count is "0". It should also check that the log holds that entry and no longer mentions "Dll path FAIL".